When smutil says there is no object of a type with the given qualified name, it leaves the user guessing. Lookups compare names exactly, so a case difference or a renamed object gives a bare failure. The message should suggest likely objects, or say how to list the names in use.

Today the header declares ParseTypeArgument and TypeLabel. TypeLabel gives "TABLE (3001)" for messages and listings, or just the number when the type has no name. After a failed lookup, commands like show can only report "no TYPE named QNAME". Lookups match names exactly. A wrong-case name or a former name of a renamed object therefore gets no hint, even though an object-name condition with a flag for similar matches is probably available. I'll declare a shared helper that every lookup command can call after that message, so the hint isn't written again in each command. It takes the gateway, type, qualified name and the user's own type text, and writes to ctx.err. That is why the header now includes Metadata/SMUtil.h for QualifiedName.

The helper matches only the last segment, prints at most ten qualified names, and guards against an empty qname. If nothing matches, it suggests running "smutil names --type" with the type text as the user typed it. I'm also splitting TypeName out of TypeLabel; it returns an empty string for an unnamed type. Callers of show and similar commands still need updating. Tests should cover a case-only mismatch, a former name, the cutoff at ten, and the no-match fallback line.